Several test files each define their own fixed clock for the user action log, and each strips the "[12:34:56]  " time stamp from logged lines by hand. The copies can drift apart. The tests should share one fixed clock that also knows how to remove its own stamp from a line.

This test file defines a private TFixedClock that always answers "12:34:56" and "01-02-2003". TLogCapture::Texts then skips the first four log lines. For each line after that, it checks for a hard-coded "[12:34:56]  " prefix and drops it. The dialog tests and the GUI program run repeat the same clock and the same prefix logic. The UserActionLog unit test has its own variant with a settable Time and a different date. So the time text is written in two places per file, and a change to the clock or the stamp format would break the tests one by one.

I will include one shared support/FixedClock.h. The clock there lets a test set Time and Date, and it can turn a logged line back into its text through Clock.Unstamped. Texts then becomes a loop over Unstamped, still starting after the first four lines. Moving the stamp knowledge into the clock keeps the prefix in step with whatever TimeText returns. A line without the stamp should come back unchanged, and a test should check that.